The language combo has no way to know which language files it can offer. It should list the language files next to the current one, in name order, and only those that give a non-empty name in the current language. That way every entry has a readable label.

Today the module can give the file for a code (LangFileFor) and the file of the current language (LangFilePath, read under the location mutex). CurrentLanguage returns the active code. Nothing lists the files that are available. I'll scan the folder of LangFilePath rather than LanguageDir, so the list comes from wherever the current file actually lives. If that path is empty, I return an empty list.

The scan is not recursive and uses the error_code overloads, so a missing or unreadable folder gives a short list rather than an exception. I keep regular files whose name contains ".l". That means a directory such as "sub.lxx" or a file like "notes.txt" drops out. I sort by path and then drop every file whose Global section lacks a non-empty "Name_" + code, reading each one through TIniFile. A test should check several things. A file with no Name_en is left out, and so is one with an empty Name_pl. Non-matching files and directories are ignored. Switching language changes which key counts, and giving a file a name brings it back. The header also needs the declaration.